Our test article builders only produce the old Japanese Usenet forms: ISO-2022-JP encoded words, raw JIS, CP932, and uuencode or mpack bodies. Current clients write articles differently. They use UTF-8 encoded words or raw UTF-8 headers, put RFC 2231 filenames in the MIME parts (percent-encoded and split into numbered sections when long), and sometimes send Shift_JIS or EUC-JP words from nkf or Latin-1 Q words. We need to be able to build such articles so the integration tests can post them and check that attachments are saved under the right names and logged correctly.

Today `encodedWord` runs a small Python script that always builds `email.charset.Charset('iso-2022-jp')`. The script reads the form ('Q' or 'B') from argv[1] and the UTF-8 text from stdin. So every encoded word the helpers make is ISO-2022-JP, and nothing in this file can produce a UTF-8, Latin-1, Shift_JIS or EUC-JP word. Nothing builds a whole MIME message the way a current mail or news client would either. The only builders are the uuencode and mpack-based ones such as `mpackBase64`, and they take a `Headers` plus a single `Attachment`.

The simplest way to widen `encodedWord` is to pass the charset name to the script as a second argument and read it from `sys.argv[2]`. The header can give that parameter a default of "iso-2022-jp", so existing callers keep the same output and calls like `encodedWord(text, 'Q', "iso-8859-1")` become possible. Python's charset registry handles the Q and B details, so the helper needs no per-charset logic.

Shift_JIS and EUC-JP are a different matter. I want those words to come from nkf, because that is what real Japanese posters ran, and its output differs in form from Python's (upper-case `=?SHIFT_JIS?B?` rather than Python's lower-case style). I'll add a small helper that runs nkf with a charset option ("-s" or "-e") plus "-M" for header mode, feeds it UTF-8 and trims the trailing newline. Because nkf is now required, `missingTools` must list it, so the test skips cleanly instead of failing on machines without it.

For full messages I'll use Python's `EmailMessage` with the default policy, not hand-write the RFC 2231 folding. That matches what current clients emit, including `filename*=utf-8''%XX` and the numbered `filename*0*`/`filename*1*` sections for long names. It also handles raw UTF-8 headers when `utf8=True` is set on the policy. The attachments are binary, so I'll write each one to a file in a `QTemporaryDir` and send only a JSON plan on stdin: newsgroups, subject, from, the utf8 flag, and a path and name for each file. The script reads the files back. Line separators must be CRLF for posting. I'll fix the Date header so the output is reproducible. Payloads and names go into `Built` the same way as for the other builders, so checks work on them the same way. Attachment names arrive as UTF-8 bytes and are decoded with `fromUtf8` before going into the JSON. If the temp dir is invalid or a write comes up short, the function sets `b.error` and returns early.

One edge case: with `rawUtf8` Python writes a plain quoted `filename=` instead of the RFC 2231 form, which the header comment should say. Long names must actually trigger continuation sections. Hostile names (NUL, "..", percent-encoded separators, absurd section counts) get built by the test by editing the article afterwards.

The test should check the concrete wire forms first. The UTF-8 article should contain `filename*=utf-8''%E5%86%99%E7%9C%9F.jpg`, a `filename*1*=` section and `Subject: =?utf-8?b?`. The raw article should have the subject bytes unencoded. nkf words should start with `=?SHIFT_JIS?B?` and `=?EUC-JP?B?`, and the Latin-1 word with `=?iso-8859-1?q?`. Then it should post all of them and confirm the saved names and the CP932 log entries.